BasicMessagePane exposes accessors that nothing needs any more: a database-file getter and a list of the shown records. Dead public API widens the interface and invites misuse. Drop these unused members, while keeping export, removal and status behaviour exactly as it is.

Today BasicMessagePane::databaseFile() only forwards to m_provider->databaseFile(), which in turn returns LogProvider's m_databaseFile. shownRecords() walks every proxy row, maps it to the source model and collects the LogRecords, returning an empty list once the model has been released. I believe neither has a caller left, so I want to remove both declarations and definitions from the pane. Marking them as deprecated or keeping them "just in case" would leave an untested path. Because LogProvider::databaseFile() then loses its only user, it goes too. Its m_databaseFile member may still serve other purposes, so I need to check that before touching it.

exportShownMessages keeps its documented order and atomic-replace contract. I also need to confirm that it does not call shownRecords(). If it does, that loop must move inline first. A project-wide search for both names, including tests, comes before deleting anything. No new test is needed. The existing export and remove tests should still pass, and the build itself is the check that no caller is left behind.